In the consolidation screen and the awaiting-admissions list, grid columns sometimes cut off their contents. Dates, departments, descriptions, hospital and patient names show clipped because the column widths are fixed at design values. Clerks need to read each cell whole. Columns should keep at least their design width and grow wherever a heading or value needs more room. The tests should check that.

The tests for the Consolidation grid and the AwaitingList grid pin exact widths today. They expect 4200 twips for the Description column and 3000 for column 3 of the awaiting list. Those numbers come straight from the form design. Once the grids widen columns to fit their text, exact equality is the wrong thing to assert. The design width becomes a floor, so I am switching those checks to EXPECT_GE. The hidden first column of the consolidation grid stays checked with EXPECT_LE against 15, because a hidden column should not grow.

A minimum width alone does not show that text fits, so each grid also gets a call to testing_support::columnsHoldTheirText from support/Widgets.h. The same helper is being used in the out-patient, user-log, allocation and in-patient tests, so the check reads the same everywhere. I call it after the rows are loaded, where 4 rows are asserted in the consolidation grid and a data row is found in the awaiting list, so data cells are measured and not just headings. The message on each call names the content at stake, such as dates, departments and descriptions, or visit dates, hospital and names. The existing text checks stay as they are: the "Description" heading, the blood-count row, and the hospital and admission numbers of the clicked row.